The statistics page is slow on large record files when it shows the all-time totals. Loading the store already replays every game to check it, and then the page replays every game a second time just to add up each player's figures. The all-time page should be built from the work loading has already done, with the same records and the same sort order as today. Period views can keep doing their own replay, since a period holds few games. A bad query must still report its faults in the same order as now: loading's faults first, then the query's.

Right now handle_statistics_page calls load_records(request.env, calendar) and only then parses the period filter. When the scope is Scope::kTotal it calls collect_player_statistics(store.games, std::nullopt), which walks every round of every game again. Loading has already made that same replay for its own checks, so the whole second pass is wasted work. That matters most on exactly the page that covers every game: the totals.

My plan is to pass load_records an observer that sees each game together with its replayed rounds. The observer feeds a PlayerStatisticsCollector, which builds the same records game by game. Loading may split into two parts, so the observer also needs split() and join(). Each part gets its own collector, and the later part's records are joined into the earlier one's. One catch is the joined sums of seconds, which are doubles. If a join can't guarantee the result a single pass would give, exact() says so, and I fall back to collect_player_statistics. That keeps the output identical rather than merely close. I could also gather for period scopes and filter afterwards, but that would store figures for every game just to throw most of them away. Period pages stay on their cheap replay.

The tricky part is ordering. I have to know the scope before loading, yet a malformed filter must not raise before loading's own faults do. So I peek at the filter and swallow any RequestFailure; a bad filter simply means no gathering. The real parse_period_filter call afterwards then raises the fault in its usual place. The gathered records point at names that live in the store, which stays alive until the page is written, as it does today. join() casts its argument to StatisticsGathering, which only holds because split() always returns that type. load_records probably needs a new optional observer parameter, and its other callers need a look to see whether they should pass nullptr.

Tests should check three things. First, the all-time page gives the same records and order as a full replay, with the loading both split and unsplit. Second, an inexact join falls back to the full replay. Third, an invalid scope or period in the query still reports a loading failure ahead of the query's own fault.